The first time the message list opens, with no saved layout, its columns come up at fixed widths: 150 for the first and 100 for the rest. Long subjects and addresses are cut off, and even a header title can be clipped. On a fresh setup, the columns should instead be sized to fit what they show, including their titles. One very long subject must not push the other columns out of view, and the window should widen to fit if it can. Once the user has arranged the columns, their saved layout should still win on every later start.

Today `LoadLayout` applies saved column sizes only when it finds exactly `MsgColumnCount` of them. Otherwise the header keeps its default widths, which the current restart test pins at 150 for column 0 and 100 for column 3, saving "150,222,100,100,100" after one resize. Nothing ever looks at the data, so a fresh install shows truncated subjects and senders until the user drags every column by hand.

The fitting cannot happen in `LoadLayout`. That runs at start-up, probably before any rows are loaded, so there would be nothing to measure. Instead, `LoadLayout` sets a flag, `FFitColumns`, when no full set of saved sizes exists, and `showEvent` acts on it once, on the first non-spontaneous show. After that the flag is cleared, so later shows don't undo the user's own resizing. A saved layout leaves the flag unset, so the fit never overrides it.

For each column, I take the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, so both the title and the contents fit. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base pointer. The model probably batches rows, so I call `FlushRows` first; otherwise the measurement could miss rows that have arrived but not been applied. A long subject is the obvious risk, so each column is capped at half the available area of the primary screen, with no cap if there is no screen. The window then widens to hold the columns plus frame, scrollbar and layout margins, but it never shrinks. That widening could carry it past the screen edge, so when a stored placement is loaded, or the window has been shown before, `showEvent` now also calls `KeepOnScreen`.

The restart test has to change with this. It adds one entry with a long subject and long From and To addresses, then shows the list before checking sizes, since fitting now happens on show. For every column it asserts the width is at least the rendered width of the row's text and of the header title. That only holds if the text is narrower than the half-screen cap, which the test data probably is. The expected saved sizes can no longer be a constant. The test builds the string from the actual widths after the user-style resize of column 1 and compares it with `Columns/Sizes`.

On restart, the check that column 1 is still 222 moves to after `show()`. That is the point where a fit would overwrite the saved size, so it is the right place to prove the stored layout wins. The order, sort column, sort direction and geometry checks stay as they are.